The scroll player places its new window near the middle of the primary screen with a small random offset, so that several players do not cover each other. A new animation player window is arriving and should open the same way. The placement rule should not be written out twice.

Today openScroll in the scroll player does the placement itself. It takes the primary screen's available geometry and the window's sizeHint, centres the window, and adds a random step of up to 100 pixels to x and to y through QRandomGenerator. It skips all of this if there is no primary screen. I'm adding an animation player that should open in the same spot, and copying those lines would let the two drift apart. So I'm moving the logic into a free function, PlaceNearScreenMiddle(QWidget*), in the core player window code next to OpenPlayer. It takes a plain QWidget, so any dialog-based player can use it.

The function returns early on a null window or a null primary screen, which keeps the old null-screen behaviour. The core file takes over the QGuiApplication, QRandomGenerator and QScreen includes, and the scroll file drops them. I also need a declaration with a comment in the shared header. A test should check that the window ends up inside the centred position plus a range of 0 to 99 pixels on each axis, and that nothing happens when either pointer is null.